The program-size prediction only takes a tile count, so it always assumes the default exchange behaviour. Lowerings can now run in different exchange modes, such as Windows. The memory-budget check and the tests need the size predicted for the mode actually lowered, so the prediction must account for it.

Today predict_program_size(graph, tiles) builds a CanonicalTable from the graph and the tile count and counts the region from there. The lowering that follows, lower_to_tiles, takes a LowLoweringConfig, and that config now carries an exchange mode. The prediction never sees the mode, so in Windows mode its shard and view counts could drift from the real program. The budget check in lower_planned_graph would then rest on the wrong numbers. I'll add an overload that takes the same LowLoweringConfig that lower_to_tiles takes, so callers pass one object to both. That is less fragile than adding a separate exchange argument next to the tile count. The header needs to include the low program header for that type.

The tile-count overload stays and forwards LowLoweringConfig{tiles}, which probably gives Design as the default mode, so existing callers behave as before. The implementation makes the table non-const and calls set_exchange before counting. lower_planned_graph builds one config and uses it for both the prediction and the lowering. The random-graph test should run in both modes and check that the predicted shards and views equal the program's. In Windows mode it should also check that exchanged bytes equal the lower bound.